Encrypting a regular file into an atomically written output always goes through small Put calls, piece by piece. The age cipher can now work on descriptors on threads of its own. The atomic save should offer its fresh file for that. A refused write must still report its real errno.

Today AtomicFileSink only forwards Put to the AtomicFile and sets failed when a write fails. WriteFileAtomically then reads the error from file.Error(). That no longer covers every case. A writer that takes the descriptor and writes it by itself never goes through AtomicFile::Write, so the AtomicFile has no errno to give. I override Descriptor to return file.Descriptor(), or -1 once the sink has failed. AtomicFile already returns -1 after any Write or error, and on the platform without a descriptor. I also override Refused to mark the sink failed and keep the code it is given.

WriteFileAtomically then prefers sink.code when it is nonzero and falls back to file.Error() otherwise. The abandon-on-failure path stays the same. Tests should cover three things. A refused direct write, for example from a full disk, should produce the SaveError text with that errno. A plain Put failure should still report file.Error(). Descriptor should be -1 after a Put.